The main window's toolbar offers eight commands, but there is still no way to reach the noise statistics from it. Add a ninth button, "Noise statistics", at the end of the toolbar after "about". The bar and its background strip must widen to hold the extra button so that none of the buttons is clipped. The window-layout tests must keep checking the geometry and the button order.

Today RecomputeLayout gives ImageToole a fixed width of 652 and ToolBar1 a width of 647, both starting at (10, 25). Those widths fit eight buttons. BuildToolbar builds the buttons from an ordered command table that ends with ToolButton7, "about". I add an entry to that table for ToolButton8, "Noise statistics", handled by ToolButton8Click. The bar then needs exactly one button's width more, 79 pixels, so ImageToole goes to 731 and ToolBar1 to 726. I note in the code that this is nine 79-pixel buttons plus the bar's margins, so the next width change is not guesswork. I keep fixed widths rather than sizing the bar from its contents, because the rest of RecomputeLayout uses fixed geometry and the test asserts exact rectangles.

The layout test then expects 731 and 726 for every window size it tries. The other checks there, such as Panel_Stat, PanelMain and PanelA, stay as they are. The order test is renamed from eight commands to nine and gains ToolButton8 with its exact caption as the last entry, so it checks both the text and that the button sits to the right of "about". The statistics command itself, its handler and its feed live elsewhere. Its use of the meter alongside the timer probably needs its own look and is not this test file's concern.